Export currently reads the whole input file again to hash it for the run record, which adds a noticeable wait at the end of a run. It also only notices that the file changed since it was opened when the size differs. A same-size rewrite is hashed as if it were the input whose events are in memory, so the record would describe a file that was never split. The hash should be taken while the bits load, not at Export. Export should refuse, with a message to open the file again, once the file on disk differs in size or modification time from the one opened.

Right now `Open` stats the file and keeps its device and inode, but not its modification time. `Input()` calls `DigestFile(path_)` the first time it is needed, which is during Export, and the only guard is that the digested byte count matches `inputBytes_`. So the full read happens at the slowest moment for the user. A rewrite that keeps the size passes the guard, and its hash goes into the record. The `VerifyFindsEveryDifference` test already tampers with the input between exports, so it will have to reopen and reload the file each time before exporting.

In `Load` I can start the digest with `std::async` on its own thread while the worker pool reads the bits. I only do this when the file was not opened from bytes (`inMemory_`) and no hash is known yet. After the bits are read I collect the result. I keep the hash only if its byte count matches `inputBytes_`. A mismatch or a read error is swallowed, so `Input()` falls back to its own digest and reports the problem with its existing message. I do not put the digest on the `TWorkerPool`: the pool is sized to the bits, and hashing is a single sequential read. One thread of its own overlaps cleanly with the loading.

To catch same-size rewrites I record `st_mtim` in `Open` next to the inode, which needs `<time.h>` and a `timespec` member in the class. At the top of `Input()`, for a file on disk with a known inode, I stat it again. If the stat fails or the size, seconds or nanoseconds differ, it throws "The file … has changed since it was opened; open it again". Tests should show that a rewritten input is refused until it is reopened, and that a normal export still records a hash that verify accepts.